When a segment lookup fails because a column is missing, the error says only that the database file has no such column, without naming the table. A single lookup runs several statements against different tables (equipment, step, control, state), so the user or maintainer cannot tell which table lacks the column. The message should name the table as well as the file and the column, so the problem can be found in the database without guessing. Messages for the other kinds of failure should read as they do now.

Today SegmentLookup builds its statements with LookupStatements, hands them straight to database.Run, and keeps only the outcomes vector. The free helper Opened takes the connection and one StatementOutcome, throws DatabaseError built from FailureMessage(outcome.failure, database.File(), outcome.name), and otherwise returns the result. The outcome holds the failure kind and a name, and for MissingColumn that name is the column. The table the statement targeted lives on the Statement, and that is thrown away once Run returns. So the message cannot say which table it came from.

I'm giving FailureMessage a table parameter and using it only in the MissingColumn case, so that message names the table, the file and the column. To pass the table in, the failing outcome has to stay tied to its statement. I'll swap the helper for a small local class that owns the statement vector, runs it, and looks up outcome i together with statements_[i].table when it builds the error. The other way would be to add a table field to StatementOutcome inside Run, but that changes the connection layer just so it can echo back what the caller already has. Keeping the statements on the lookup side is smaller. The class keeps a const reference to the connection for File(), and Run takes a mutable one. Indexing goes through outcomes_.at(i), so a short outcome vector throws instead of reading past the end.

Every other caller of FailureMessage has to pass a table now and still needs a look. Those callers may not have a meaningful table, and any non-MissingColumn case ignores it anyway. A test should trigger a missing column in, say, the control table and check that the message names that table and that column. It should also check that a missing-column failure in a different statement of the same lookup names that statement's own table, and that a damaged-table message is unchanged.